The answer to a second start, meaning its handed-over files or a bring-to-front when it has none, is a callback member on the external control form. The program start has to wire it by hand. It should live with the other program hooks, so that startup, the control socket and tests all reach it the same way.

Today Tvelmoraplayerapi carries a std::function FilesHandedOver. StartProgram assigns it right after creating the form. The socket server's lambda checks it and calls it. The command-line test calls velmoraplayerapi->FilesHandedOver directly, so the test depends on that form existing and on StartProgram having filled the member. Other cross-window callbacks already sit in WindowsHooks and are installed by InstallHooks. The other calls there go through CallHook, which probably already skips an empty hook the way the current check does. So I'm moving FilesHandedOver into WindowsHooks, removing the member from the form's header, and filling it in a new FillSecondStartHook inside InstallHooks.

That fill function needs program_body.h for ForwardCommandLineFiles and player_to_front.h for BringPlayerToFront. The include of player_to_front.h then comes out of the startup file. The socket lambda no longer needs to capture this. The empty-list case must still bring the player to the front. The test should hand a list through WindowsHooks.FilesHandedOver and expect the same row names as the command line gave.